Include paths for the project's headers are flat: "watch/CReNew.h", "editor/pages/CCKOption.h", "app/QtText.h". They do not say whether a header belongs to the UI-free core or to the Qt GUI. Every include should name its layer, so a core/gui mix-up is visible wherever the header is used.

Right now this test includes its headers by bare subfolder. CodeConverter, CheckReceiver, WatchSettings, Cp932 and CReNew belong to the non-GUI part of the code. CCKOption, SourceDownload and CDefineSheet are editor pages and sheets that live in the Qt side. The headers are moving under core/ and gui/ trees, and app/QtText.h becomes gui/common/QtText.h. So every project include in this file needs the new prefix. I also re-sort the block alphabetically, which puts all core/ entries ahead of gui/. The test-local headers (PromptScript.h, support/FakePrompter.h, support/TempFolder.h) stay as they are, because they belong to the test tree.

I'm not keeping both include roots on the path as a compatibility shim. That would let the old flat spellings keep working and would hide the layering I'm trying to show. This is a mechanical rename, so the whole project has to change in one sweep: sources, the other tests, and the benchmarks. The build's include directories probably need updating as well. A clean build of all targets is the check that nothing still uses an old path. Behaviour does not change, so no new test is needed.